The level pack test carries a separate record type and a loader function whose only job is to turn the figures file into a list before the real checks begin. That is more machinery than one test needs, and it splits the file format from the place where each field is used. I'd like the test to read the figures while it walks the levels. It should still catch a level list and figures file of different lengths, and still require at least 50 levels. When a level's moves or pushes are wrong, the failure should show both numbers together.

Today the test first calls ReadFigures, which skips the comment line of level/figures and then reads name, boxes, moves and pushes per line into a vector of Figures. The test then asserts that the vector's length equals harness.game.levelList.size(), expects at least 50 entries, and loops by a 1-based number over the vector. In each pass it checks that the list entry is "level/standart/<name>.lev", that the .lev bytes match what LevelBytes builds from the source .txt, that CheckLevelContents finds nothing wrong, and that loading by number prints the expected line. It then compares the box count, plays the stored solution, and compares moves, pushes and the solved state. The struct and helper exist only to feed this one loop.

I plan to parse the stream inside the test instead. After LoadLevelPak I open the figures as an istringstream, drop the comment line, and loop while name, boxes, moves and pushes can be extracted, calling getline after each record to throw away the rest of that line, the same as the helper did. A running number stands in for the vector index. I keep it 1-based by checking it against the list size with a post-increment inside ASSERT_LT, so levelList[number - 1] and LoadLevel(number) see the same values as before.

The length check has to move, because the count is no longer known up front. If the figures file has more records than the list, the ASSERT_LT stops the test at the first extra record with "list and figures differ". If it has fewer, the loop ends early, and an EXPECT_EQ of number against the list size after the loop reports the same message. A malformed line also ends the extraction loop quietly, and that trailing check catches it as well. The minimum of 50 becomes EXPECT_GE on number after the loop. One trade-off is that a length mismatch now shows up after the matching levels have been checked, not before. I think that is acceptable, and perhaps more useful.

I'll fold the move and push checks into one EXPECT_EQ on a pair, so a wrong solution shows both figures side by side. The box count and solved checks stay separate. The nearby solver tests are getting the same pair-style comparison, so the style stays consistent.

The test itself is what pins all this down. It should still fail on an out-of-order list, on a stale .lev, on a count mismatch in either direction, and on fewer than 50 levels.